Timing values for card hover and press animations, the "Opening…" spinner, the command line waiting for a running Varrow, and single-instance and helper-tool timeouts are hardcoded numbers scattered across files. They should live in one place so they stay consistent and are easy to tune, with today's behaviour unchanged.

Today all but PressableStyle's duration are literals at each use. ProfileCard and ProfileEditor both ease over 150 ms, the spinner ticks every 80 ms, and sendStarting sleeps 100 ms between attempts. CommandLine::execute defaults to a 15000 ms start wait, SingleInstance::send to 3000 ms, and PressableStyle uses its own kDurationMs. A gsettings call probably has its own 3000 ms timeout too. The fix is to put them all in the Timings class that already holds the render and process-scan intervals, each with a short comment. The new entries return plain ms instead of going through scaled(), like processScan(). They are UI feel and real waits on another process, and scaling them would probably change how the app behaves, not just the scripted rendering.

Each call site needs a conversion. setDuration takes an int, so I use int(count()). msleep wants a ulong. QTimer::setInterval accepts the chrono value directly. The headers with default arguments must now include Timings. I need to check that kDurationMs really was 100 before I replace it, and remove it if nothing else uses it. I also need to find the gsettings caller and point it at the new helper-tool timeout. A test should pin each value to its old number, especially the 15000 ms and 3000 ms default arguments.